The thumbnail benchmark reports peak memory for each case, but the figures for vipsthumbnail (and probably for our own cases) come out too high. The test pictures (a 12-megapixel JPEG, a 4K PNG and 1080p video frames) are generated inside the benchmark process itself. The memory they leave behind seems to show up in every child's reported peak, even though the pictures are released before any case runs. The peak memory reported for each case should reflect only that case. The benchmark should also say how much memory its own process holds before the cases start, so readers can judge the numbers.

Today main builds the three test files itself inside a scoped block. It draws a 4000x3000 picture and a 3840x2160 picture and writes them with cv::imwrite, then opens a cv::VideoWriter and writes 90 frames derived from a 1920x1080 base. The comment there assumes that leaving the block releases the pictures' memory, so no child inherits it. After that, every case runs through RunProcess as a fresh child, either this program again with --case or vipsthumbnail. The peak resident size comes from what wait4 reports for that child.

That assumption does not hold. Freeing large Mats does not necessarily return the pages to the kernel, and OpenCV or FFmpeg may keep their own buffers alive. The parent's anonymous resident set can therefore stay large after the block ends. When the parent forks, the child's peak as wait4 reports it is the larger of two things: the anonymous memory inherited at fork time, and the child's own peak after exec. vipsthumbnail's real peak is smaller than those pictures, so its number ends up showing the parent's leftovers, not its own work.

The most reliable fix is to keep the parent from touching that memory at all. I will move the file creation into a separate child mode: `--make` followed by the JPEG, PNG and video paths. It dispatches to a MakeFiles function, and main runs it through RunProcess before any case. When that child exits, its memory goes away with it. I considered two alternatives. One is trimming the heap, for example with malloc_trim, but that only covers glibc's allocator, not library-held buffers. The other is spawning with vfork or posix_spawn, but whether RunProcess avoids copying page tables is its own business, and changing it is a bigger step.

For edge cases: MakeFiles returns 1 if either imwrite fails, and main then reports "could not make the test files" and exits. That is stricter than today, where imwrite failures were ignored. A video writer that fails to open stays non-fatal and the exit code is 0, because the existing haveVideo check already covers a missing or empty clip. Only argc == 5 matches --make, so malformed calls fall through to the normal path. I also need to confirm that `self` is already defined before this point and holds a path fit for re-executing, as it is for --case.

To make the remaining inheritance visible, I will add OwnAnonymousKiB. It reads RssAnon from /proc/self/status and returns 0 if the file cannot be opened or the field is missing. I use RssAnon because fork copies page tables only for the pages a child's peak inherits. main prints that figure in MiB before the file sizes. The header comment needs rewriting too, so it explains why the files are made in another process and how wait4's peak behaves.

To check the fix, run the benchmark and confirm that the printed anonymous-memory figure is small. Then confirm that vipsthumbnail's reported peak no longer floors at a value close to the parent's former footprint. Our own --case peaks should drop by the same margin or stay the same. A failed --make should stop the run with a non-zero exit code instead of timing missing files.